Nothing outside the device table MIB group can ask which device table specs that group registers, or in what order. Other code and tests need that list so they can walk every table without hand-copying the group's constructor list and drifting out of sync with it.

Today the zelvoware_devtable_mib constructor builds its tables one by one, adding entries such as zw_devtable_entry along with keyed scalars like the KEY_NUM_DEVICES counter. The DeviceTableSpec constants behind those tables (DEVICE_TABLE, MAIN_LOAD_TABLE, VARIABLE_TABLE, EVENT_TABLE, CONTROL_TABLE, CONTROL_DATA_TABLE, LOAD_TABLE, LOAD_GROUP_TABLE, SCHEDULE_TABLE) can only be reached one at a time. I'll add a static accessor on the class that returns pointers to the nine specs in the order the group adds them. Making it static means callers don't have to construct a MibGroup, which probably has registration side effects.

The catch is that the order is a promise held only by a comment. Nothing ties the list to the constructor, so that comment in the header has to say so. A test should construct the group and check that its tables appear in the same order as the returned specs, so that adding a table in one place without the other fails the test.